A saved birth file can have lines that each parse fine and still describe no valid birth, such as an empty name or 30 February. Such a file should be refused the way the entry form refuses it, with the form's own messages checked in the form's order. Both programs should behave identically, so neither calculates a chart from it.

The damaged-files test today only covers lines that cannot be read as their field, such as "71" in a position that takes another value, or "Maybe" on the daylight line. For those, both programs refuse and say the same thing. It does not cover a file whose lines all read well but whose birth the form itself would reject. The validation is moving so that the required-field checks work on an entered birth (name non-empty, latitude, city and the other fields "given") and the date checks use real month numbers (February as 2, day 31, the thirty-day months). Loading a file can probably now go through the same refusals. So I want rows for that case: one with an empty name in line 0, and one with day 30 and month 2.

I reuse the existing `With`/`Shifted` helpers so these cases share the same check that both programs refuse alike and give the same message. I am not adding a separate test for them. Starting from `With(2, "30")` and then setting index 1 to "2" probably gives day 30 in February, though I still need to confirm the line order. The empty-name row should hit the first required-field message, "Please Enter Your Name". The February row should hit `kFebruaryMessage`, which differs from the thirty-day-month message only by a blank, so the test has to compare the text exactly. I also update the test comment to say that files giving no birth are refused too.